Clearing the lap times ("Canc.Database") does not fit with the background lap writer. Laps still queued for writing are not ordered against the clear: the next lap numbers come out wrong, and laps timed before the clear can land after it. Suspending and resuming the writer for a Load also holds up the window while it waits. The clear should take effect at its own place in the queue, with a backup taken first and numbering restarting from 1. Suspend and resume should not block the window. Any laps written to a text file as a last resort must record that a clear was pending.

Right now ArchivioAsincrono sends only two kinds of Scrittura to the writer thread: laps and the session's fastest lap. Clearing the times has no place in that queue. So when the operator resets while laps are still waiting, contaGiri takes the maximum over what the database holds plus the pending laps. riallinea renumbers the pending laps by continuing from the writer's maxima. Neither one knows that the rows before a certain point are meant to go. I'll add an Azzera kind that travels through invia like any other write. Then the clear happens after exactly the laps queued before it and before the ones queued after it. In contaGiri an Azzera resets n to 0, because what the file held goes with it. In riallinea it clears the running maxima, so later laps start again from 1.

The clear needs a backup taken first, and it has to be taken in the writer's order, not on the GUI thread while the writer may still be mid-transaction. So the archive gets an impostaCopie that hands a CopieSicurezza pointer to the writer by a queued call. The application probably owns that object and sets it once at construction. The writer falls back to its own CopieSicurezza when none is given.

Suspend and resume today go through attendi, which blocks until the writer answers. A Load must suspend the writer, and that can stall the window for as long as the writer's retry wait lasts. I'll add sospendiPoi and riprendiPoi. They do the same work on the writer thread (chiudi with attesaRiprovaMs, then apri), and sospendiPoi calls back through the same guarded-context pattern that svuotaPoi and eseguiPoi use. That also means calling confermate with the returned count. A sospeso_ flag records the state, and the blocking sospendi and riprendi keep it in step too. eseguiPoi gains a soloLettura argument, passed through to the writer's esegui, so that reads do not count as writes that must be retried.

riallinea is also how the writer tells us the numbering changed. After a clear I want to renumber without popping a warning, so an empty avviso now means a silent realignment. In that case I skip the warning, and I also skip reopening the read connection, because the file under the name has not changed. The writer's own messages about a foreign file can append what it recovered from laps it could not keep.

For the last-resort text file, fileGiriInAttesa built a new timestamped name on every call. ferma called it twice, once for the database folder and once for the home-folder fallback, so the two names could differ. I'll reserve the name once and cache it, and move the line format and the writing with fallback into a shared giriDiTesto helper, since the writer now writes the same kind of file when it recovers laps. A pending Azzera in that file becomes a comment line saying the database should have been cleared up to that point and was not. Otherwise the file would silently mix pre-clear and post-clear laps.

Tests should cover several things. First, a reset queued between laps: the laps before it are gone, the laps after it are numbered from 1, and contaGiri agrees before the writer has run. Second, a backup exists before the clear. Third, ferma's file contains the reset marker in the right position. Fourth, a Load or reset while laps are pending does not hold the window's event loop for long. A timer on the window thread that records the longest gap between its ticks would show that.